A TCP connection can collect outgoing writes in a buffer, but once buffering has started there is no clean way to abandon it. Discarding only empties the buffer and leaves buffering on, so later writes are still held back. Callers need a way, after a failed or half-built request, to throw away whatever was collected and go back to sending writes straight away.

Today TNetTCPConnection gives me BeginWriteBuffering, EndWriteBuffering, FlushWriteBuffering and DiscardWriteBuffering. DiscardWriteBuffering only calls Clear on writeBuffer_ when the buffer exists, so buffering stays active. A caller that gave up partway through a request, say after writing "GET /half", would still have its next write held until some End. End is no help either, because it would send the half line. What I want is a cancel that drops the buffer completely. Resetting writeBuffer_ does both jobs at once: WriteBufferingActive probably depends on whether the buffer exists, and a later Begin then builds a fresh, empty one. I can't get the same effect by adding a flag to Discard without changing how current callers behave.

The test should write a partial line, cancel, and check that WriteBufferingActive is false. It should then check that the next WriteLine goes out immediately and alone, and that a new Begin/WriteText/End round sends only "x" and nothing left over. I also need to declare the method in the header with a short comment.